The RSH check dialog and the SNMP Trap Receive dialog have no way to fill in example values, unlike the SSH dialog, which already has sample data. Users setting up these checks should be able to load a sensible example with one click, so they can see what valid settings look like.

The RSH dialog builds its rows, including the timeout and the errorOnStderr option, and then shows RshSettings::Read(Initial()). It offers no sample, so the base dialog's FillSample hook goes unused here. SSH already has SshSampleData alongside its field checks, so I follow that pattern. I add RshSampleData next to it, using localhost, root, uptime and a 10000 ms timeout. In the dialog I call AddSampleLink just before the initial Show, and I override FillSample so that it calls Show with the sample. This reuses the existing Show path and avoids setting each widget by hand.

Other things need to change too. FillSample has to be declared in the RSH header, and the SNMP trap dialog gets the same treatment with its own linkDown sample. A test should check that the sample values pass CheckRshFields with no refusal. It should also check that clicking the link fills the host, user, command and timeout fields.